The registry helper has no way to put a command into the Explorer context menu for a file class or to take it out again. I want to be able to add a verb under two classes in HKEY_CLASSES_ROOT, with a command line of the form "program" "%1", and to remove it cleanly later. A program path too long for the 260-character command line must be refused outright rather than cut short, because a truncated path could launch something else. Removal must leave alone anything that other entries still need, especially the shared "*" class.

The class can already open or create keys from HKEY_CLASSES_ROOT down through its own hKey, write a default string value, and hand out zeroed text blocks of TEXT_BUFFER_SIZE, which holds MAX_TEXT characters plus a NUL. GetModulePath is one example of that block style. There is nothing yet that chains these into a shell verb, so I am adding a register and an unregister member that use those helpers.

For registering, each class needs the chain class, "shell", the verb, then "command", every missing level created. The default value is the quoted program followed by a space and a quoted %1. The quotes, space and %1 add seven characters, so the longest program that fits MAX_TEXT is MAX_TEXT - 7. The header puts that at 253. Other helpers here fill a fixed block and simply stop at its end, but a shortened executable path is a different program, so I check the length first and return 0 before touching the registry. I use a small Append helper that refuses to write anything when the text would not fit, which leaves the last byte free for the NUL. After the up-front check, the three appends in registration cannot fail. The second class is attempted even when the first fails. The result is 1 only when both command keys were reached. A failed SetString is not detected, and keys created before a failure stay where they are.

For unregistering, RegDeleteKeyA will not remove a key that still has subkeys. So I delete leaf first: command and then the verb key for each class, then szClass2's "shell" key, and finally szClass2 itself. I deliberately do not delete szClass's shell key. When szClass is "*", that key belongs to every file type and holds other applications' verbs. A recursive tree delete would be shorter, but it would destroy exactly those verbs, so I only remove keys that have nothing else under them.

Removal paths are built in the scratch block with the same Append. If a class or verb name makes a path longer than MAX_TEXT, I skip that deletion rather than truncate it. A truncated path could name some other existing key, and deleting that would be wrong. A skipped removal just behaves like a missing key. If the scratch allocation fails, the loop breaks, but the deletion of szClass2 is still tried. Its status is what the function returns, so 0 means szClass2 itself was removed. szProgram is accepted only for symmetry and is not used. The header comments need to describe all of this.

Edge cases to pin down: a program of exactly 253 characters gives a command line of exactly 260 and must be accepted. A 254-character program must return 0 and create no keys at all. A first class whose keys cannot be created must still let the second class be written, with 0 returned. Unregistering must leave kFirst's shell key in place while kSecond and its subtree disappear. An extra subkey left under a verb must keep that verb key alive.

The tests should read the stored default value's type and raw bytes and compare them with REG_SZ, the exact command line and its trailing NUL. They should also check which keys exist before and after each call. Under Wine the registry is shared with other tests, so every test has to wipe its own classes in both setup and teardown.